Today the SYNC values exist in two forms: one known-values struct on the protocol side, and separate arguments for configuring. The SYNC edit dialog should hold the values the device reports and hand them back for configuring as one shared record, so the dialog, the list page and the protocol layer agree on a single shape.

The dialog's showSync reads m_objects.syncKnown() as a canopen::SyncValues and checks each optional field (cobId, cyclePeriod, …) before filling its text. configureJob calls canopen::configureSync with three loose integers: typed.cobId, typed.cyclePeriod and typed.windowLength. The protocol header is dropping SyncValues. SyncOutcome::values becomes a driver-side SyncRecord, and configureSync takes a const SyncRecord&. The dialog has to follow. I change the reference type to driver::SyncRecord and build the record inline with brace initialisation in the same cobId, cycle period, window order.

The field names and the per-field optional checks look the same in the record, so the rest of showSync should stay as it is. Brace-building the record depends on its members being declared in that order, which I still need to confirm. The comm-parameter page already reads syncKnown() the same way. A test should check that configureSync gets all three values and writes them in order.